When a run starts while a long program is still being coloured in the background, the run's slices have to share the event loop with the colouring, and the text may be replaced underneath the run. Starting a run should leave the whole program already coloured, with the text unmodified. That way the run has the event loop to itself and works on stable text.

Today SetReadOnly only forwards the flag to FRichEdit. A run makes the editor read-only when it starts, but any background colouring that is still pending keeps taking turns of the event loop, interleaved with the run's slices. It also still replaces text in the rich edit while the run is reading it. I want the colouring finished before the editor becomes read-only. FinishBackgroundColouring already exists for the key-typed case, so I call it from SetReadOnly when ReadOnly is true. Putting it in SetReadOnly rather than in the run-start code probably catches every path that locks the editor. Clearing read-only needs nothing, so the call is made only when ReadOnly is true.

A test should load a long file of about 3000 lines so that colouring is still pending, then call SetReadOnly(true). It should then check that ColouringPending is false, that the last line carries the expected colour, and that Modified stays false, because finishing the colouring must not count as an edit.